The right/wrong feedback and erasing routines read the global screen and game records (Vue, Jeu) directly. With several runs played in one process, everything has to be wiped by hand between runs, and the hidden coupling makes these functions hard to test on their own. They should work on whatever screen and counts the caller passes in.

Right now AfficheBonneReponse and AfficheMauvaiseReponse redraw their counter from Vue.Choix1 or Vue.Choix2, using Jeu.BonnesReponses or Jeu.MauvaisesReponses, and then play "correct.mp3" or "incorrect.mp3". EffaceQuestion restores the Vue.Choix3 background, and EffaceReponse picks one of Vue.Choix4 to Choix7. The rest of the program is moving off the globals. The run driver now seems to carry a record that holds Classe, Pupille, Jeu and Vue, and the resource helpers take an Ecran. So this file is one of the last readers of the global state.

I'll pass a const Ecran& to each function. The two feedback functions will take just the count as an int rather than the whole Partie, since the count is all they use. The header needs to include etat.h for Ecran, and its comments should mention the parameters. EffaceReponse keeps its guard as it is: for n < 1 or n > 4 it only calls ShowScreen. Every caller has to be updated, probably in the answer-checking loop. A test should check that the counter comes from the value passed in and not from any global, and that an out-of-range n erases nothing.